The combustion screens tests (boiler, drilling equipment, natural gas engine) and the turbine and engine screens tests each carry their own copy of the list-case table type. Each also has its own PrintTo, its own naming lambda and the same body that loads a stored code, checks the list index, optionally chooses an item and saves. The two copies have already drifted apart: one calls the expected saved value `savedChosen`, the other `saved`. I want one shared definition and one shared runner for these list cases, so a fix to how list behaviour is checked lands in every screen's tests at once.

Right now the combustion test file declares its own ListCase struct in its anonymous namespace, along with a PrintTo overload and a TEST_P body. That body builds an EquipmentInventory for the case's code, stores the column value with setDesc, starts the inventory and shows the description. It expects the control's listIndex to equal the case's index. It then presses cmdEdit, chooses the item if one is given, presses cmdSaveEdits, compares the stored column text with the expected value and requires that no dialogs were shown. The turbine and engine file repeats all of this word for word except for the field name. The instantiation's name generator is a lambda repeated in both files.

I'll move the struct, PrintTo, a name function `listCaseName` and a runner `RunListCase` into the shared check-cases header, next to RunCheckCase. I'll keep the field order so the existing brace-initialised ListCase tables compile unchanged, and settle on `saved` as the field name. Each test file then includes that header, brings in ListCase with a using-declaration, and its TEST_P just calls test::RunListCase(GetParam()). I keep a separate TestWithParam class per file rather than one shared parameterised suite. That keeps the per-screen suite names and lets each file keep its own case table.

PrintTo has to live in tulve::test beside the struct so gtest finds it by argument-dependent lookup. It also needs to be inline because the header is included by several test files. Since the aggregate initialisation is positional, the renamed field affects nothing at the call sites. The tests should keep pinning down the same things as before: the loaded index, including -1 for Null or unknown stored texts, and the saved value, such as an unknown "Catalyst" that stays "Catalyst" when nothing is chosen. They should also still require that no dialog is shown.